The file info that each file's source record holds is being changed from a value it carries inline into something reached through a pointer, so that it can be shared rather than copied. This test file still reads it as a plain member and no longer compiles. It should build again and check the same behaviour as before.

`FileSource::fileInfo` is turning into something accessed through a pointer. `FileSource` itself now uses `fileInfo->fullPath` and passes `*other.source.fileInfo` to `hasSameURL`. This row drag-and-drop test still reads `file.source.fileInfo.fullPath` in four places: the `names` helper over a `QList<File>`, the protected helper that lists the controller's rows, and the two checks on the selection after a drag. With the new type those reads no longer compile. The smallest fix is to dereference with `->` at each of them. Each one only feeds `fullPath` to `String::lastPathComponent` or compares it, so what the tests assert stays exactly as it was.

I am not adding an accessor or a helper that copies the path out. Other tests in the project make the same mechanical switch, and keeping this one in line keeps the change easy to review. These tests assume `fileInfo` is never null for files that come from the model. That probably holds wherever files are built, but it still needs a look. No new test is needed. The existing ones keep checking that the dragged files "a" and "b" stay selected and that the selected file is "/data/a".